Links that the generator writes for page names break when a name holds a "%", "#", "?" or backslash. Both the navigation bar between pages and the page-name links put the name into the href with only attribute escaping, so a browser reads "#" as a fragment, "?" as a query and "%" as the start of an escape, and it never reaches the page. These characters should be percent-escaped in link targets, matching the rest of the generator. Plain names must produce exactly the same output as before. The navigation bar should also stop rebuilding its whole text on every first or previous link.

The page helpers have their own file-local `Link`, which wraps the text in an anchor and passes the target only through `AttributeText`. `BuildNavigationBar` and `PageNameLink` both use it. `AttributeText` keeps quotes and angle brackets out of the attribute, but it leaves URL syntax alone. A page file named with "#", "?", "%" or "\" therefore gets an href that the browser splits or decodes, and the link misses the file. The shared helpers now have `LinkTarget`, which percent-escapes those four characters before attribute escaping. `LinkTo` builds the whole anchor with it. I'll delete the local `Link` and call `LinkTo` at every site in this file, so there is one rule for link targets across the generator instead of two that can drift apart.

`BuildNavigationBar` also assembles its body in a clumsy way. It appends the numbered links, then prepends the previous link and later the first link by making a new string each time: `Link(...) + sep + body`. Each prepend copies everything built so far. I'll work out the four conditions up front (`firstLink`, `previousLink`, `nextLink`, `lastLink`) and then write the bar in a single front-to-back pass: first, previous, the numbers before the current page, the current page, the numbers after it, next, last. Today the previous link is prepended before the first link, so the first link ends up in front. The single pass gives the same order. I'll reserve a rough size up front and append each piece through a small lambda that adds the separator. The trailing separator is still chopped at the end, as now. The current-page `<font>` wrapper can be built with QStringBuilder, so the header is included.

The conditions must keep their exact meaning. The first and last links are suppressed by comparing names, `pageList.first() != pageList.at(p)` and `pageList.last() != pageList.at(p)`, not by comparing indices. A page that happens to share the first or last page's name gets no such link, and I'll keep a comment saying so. The previous link still needs `p >= 1`, and the next link still needs `p + 1 < pageCount`. The window bounds `before` and `afterEnd` are unchanged. The reserve is only a hint, so a low estimate costs nothing but a reallocation.

`PageNameLink` keeps `HtmlEncode` on the visible text and now passes the raw name to `LinkTo` as the target. The escaping only changes hrefs for names containing the special characters. `LinkTarget` returns plain names unchanged, and it still runs names with quotes or angle brackets through attribute escaping. The output for ordinary page names should therefore stay the same byte for byte. Other files that still build anchors by hand probably need a look, so that they follow the same rule.

Tests should pin down the following. A bar for a middle page, with every link enabled, should show elements in the order first, previous, numbers, next, last, with no trailing separator. The first and last links should be omitted when the current page's name equals the first or last name. The current page should be wrapped in `<font size=...>` only when a font index applies. A page name containing "#", "%" or "?" should appear percent-escaped in the href while its visible text stays intact. And plain names should produce output identical to today's.